The argument list used for each call should keep its holders between calls so it can reuse them. Each call must still see exactly its own arguments in order, with none left over from an earlier call. This has to hold whether the next call passes more, fewer or no arguments, and for long lists too. A holder that something outside the call still references must retire with the call and never serve a later one.

Today TEvalValueList can hand its holders to a spare pool through Recycle, and AddFrom adds through a spare holder when one is available. It has no way to keep its own holders in place, empty, ready for the next call. The argument list (ArgumentList.h) needs three things from the value list. The first is a check-and-clear pass, EmptyHolders. It walks from the last holder backward, resets each holder's Value, and stops with false at the first holder that is not HeldOnce or that Owns its value. The second is IdleHolder, which reaches a waiting holder past the current items. The third is TrimTo, which drops holders beyond a count and passes as many as fit below `room` into `spare`.

Going from the back means a referenced holder is found and the call fails early. Holders after it are already emptied, though, so ArgumentList probably has to handle that partial state. That still needs a look. Tests should pin down varying counts such as 3, 1, 0, 2, long lists such as 40, and a referenced middle holder that ends not Alive and TNada and is never handed out again.